Every caller of memorizza_percorso and compile_with_warnings has to declare a throwaway int32_t variable just to pass the geometry flag. The flag is only read, never handed back, so callers should be able to pass a literal or an expression directly.

Right now memorizza_percorso takes the geometry flag as int32_t&, and compile_with_warnings takes it as a non-const reference too. From the definition I can see it goes into model.geometry_flag. Because of the reference, build_with copies o.geometry into a local j, and the tests, the fuzzer, the seed tool and the benchmark all do the same with 1, 0, or flags & 1. The reference suggests the callee writes the value back. I still need to check the whole body to confirm it never does. If it doesn't, the signature is misleading as well as awkward.

I'll make both functions take int32_t by value. A const reference would also accept temporaries, but for a scalar it only adds noise. Both headers and both definitions have to change. Then every caller can pass the value inline, for example o.no_plan ? 0 : 1. No test checks whether j changes. What matters is that the output bytes stay identical whether or not the build is observed, and the existing compile-and-compare tests already pin that down.